When the serial TNC is in host mode, another program can open the same device. A modem manager probing ports, or a second terminal, then writes bytes into the line. The driver sees frames that make no sense, resyncs, and says nothing about the cause. The line should belong to the driver while it holds it. When foreign bytes still get through from programs the kernel lets in anyway, the operator should be told once, in plain words, that another program is probably on the line.

Today OpenSerialPort opens the device raw and non-blocking, and nothing stops a second open. Close just closes the descriptor through FdClose. I want to set TIOCEXCL right after open, so that other opens fail with EBUSY. That does not keep out CAP_SYS_ADMIN programs, which the kernel lets through, or a program that already had the line open, and the header comment has to say so honestly. For closing I need a ReleaseSerialPort that clears the mark with TIOCNXCL before close. A pseudo-terminal keeps the exclusive mark while its master side is open, as with socat or FakeTnc, so without this even our own reopen would fail. The error path in OpenSerialPort should use it too.

Since root programs such as ModemManager still get in, the driver must be able to name them. I'll add a virtual ForeignBytesNote on the transport base. It returns an empty string by default, because on a socket nobody else can be on the line. The serial override names the device. The driver decides when to say it: after a resync where the TNC stayed in host mode, or when an INVALID answer arrives on a channel we never use. It says it once per open. Tests should pin down three things. First, a second open gets EBUSY while the driver holds the line and works again after Close, across two rounds. Second, root's own open sees TIOCGEXCL set. Third, the note appears once, and only when the TNC stayed at its post, not after a restart, a stall or a pulled line.